The StatsOfAMapFile test calls forge::WriteMapFile with its four planets all on one very long line. That line is too wide for the project's usual line length. It should be wrapped to read cleanly while writing exactly the same map, so the test's meaning and results stay unchanged.

The test builds a map file holding four planets, A, B, C and D, at fixed coordinates. It then checks MapFileStats against a centre and radius worked out in the comment below. The only problem is layout: the designated-initializer list with the four planet tuples runs far past the normal width. I want to fix this the same way as the neighbouring tidy-ups, such as the shortened race-spec line in the small-game helper. Those keep the data as it is and only change how it is written.

I'll keep the path argument and the start of the initializer on the first line, so the call still reads as one statement. I'll break the planet list after B, which puts two planets on each line, aligned under the first brace. I won't touch any value. The comment's arithmetic (7001 / 4, 6001 / 4) depends on these exact coordinates, so the test itself must not change.